Mailing 源泉徴収票 to employees works only from the command line, and the CLI builds the send list and the payer itself. We want the same sending from the year-end screen: a dialog that lists each employee with consent date, mail address and whether they can be mailed, lets the user tick who to send to, and shows progress with a way to cancel partway. The CLI and the screen should build targets, the payer and skip reasons the same way, so an employee is never judged mailable in one place and skipped in the other.

Today the CLI's mailTaxSlips builds the target list inline. It asks the company database for each slip's profile to get the EDelivery consent, and it calls a local mailAddressOf helper that walks the periods from kPeriods down to 1 and takes MailAdrs from the latest saved run whose Syain record at the slip's slot has a matching UniqueKey. slipPayerOf in the CLI common code builds the SlipPayer the same local way. The company database gives address, tel and HouNo, and the name comes from Kihon.Syamei of the latest saved period, with a literal 15 as the loop start. Inside runTaxSlipMail the consent and address checks are written inline, and they fill in the outcome's state and reason.

A GUI dialog needs all three of these. It needs the targets so it can fill its table, the payer for the slips, and above all the skip reason so it can show a "送信の可否" column before anything is sent. If the dialog copied this logic, the two front ends could drift apart. So I am moving taxSlipMailTargets, yearSlipPayer and taxSlipMailSkipReason into the mail report code, taking YearFiles and companydb::Database directly rather than the CLI's YearEndInputs. I am pulling the skip rule out as a function so the dialog's preview and the run use the exact same test. That way runTaxSlipMail calls it too. I am not leaving the checks inline and having the dialog re-derive them. The payer loop now uses kPeriods instead of the literal, and it guards on files.current. The address lookup checks the slot bounds once up front rather than on every period, and it returns empty when files.current is null. The old CLI code dereferenced current without checking.

The dialog needs a progress bar and a cancel button, so TaxSlipMailRun gets a progress callback. It takes the count done so far, the total and the name, and it is called before each employee. A false return stops the run. Every target after that, including the one whose callback said stop, gets pushed with its default state, which I take to be NotRun as the header comment says, and no reason. After the run, if it was not stopped, I make one last call with total/total and an empty name so the dialog can close the progress display cleanly. A stopped run gets no final call, and that is deliberate: the caller already knows it cancelled. I look at progress before the skip check, so skipped employees still move the bar forward. Because out.size() counts every processed target, the "done" value stays accurate.

There are edge cases. A slip whose slot is out of range gets an empty address and so kNoAddress, unless consent is missing, because consent is checked first. That order has to stay: no consent gives kNoConsent whatever the address is. trimmedMailAddress is applied both in the skip reason and for o.address, so the two agree. A database error while looking up any profile makes taxSlipMailTargets fail as a whole, just as the CLI failed before.

Outside this file, the CLI's mailTaxSlips now calls taxSlipMailTargets and dereferences the result for the run, and slipPayerOf becomes a thin wrapper around yearSlipPayer. The header needs includes for yearfigures and companydb. The new dialog uses these functions, and it marks unticked employees with its own reason.

Tests should pin down several things. Skip reasons come in the order kNoConsent, kNoAddress, kUnusableAddress, and empty means mailable. A progress callback that returns false on the second call leaves the first outcome processed and all the rest NotRun with no reason, and it gets no final call. A run that finishes gets exactly total+1 calls, with the last one at (total, total, ""). The address is found from the latest saved period that has a matching key, and an earlier period's address is used when the latest one holds someone else in that slot. The payer name comes from the latest saved period.